The sample-line fast path now takes only values below 2^26 in magnitude instead of below 10^8. The printer tests still describe the old bound and have no cases at the new edge, so a slip at the limit would go unnoticed. The tests' comments should state the real bound, and the cases should pin the output just below, exactly at, and just above 2^26.

The other file now sets LineLimit to 0x1p26 instead of 1e8, so lines whose values reach 2^26 in magnitude leave PrintFixed16Line for the general path. The SSE2 split also changes: it receives the limit's high 32-bit word, and a static_assert checks that the low word is zero. In the test file, the PrintCases comments and the comment above the random-line generator still say 10^8. Its highest edge case is just below 10^8: nextafter(1e8, 0.0). That value no longer uses the line path, but it still checks the printed text, so I keep it. I update the comments to 2^26.

The new boundary needs its own cases, because the high-word comparison is where a bug would appear. I add three. The largest double below 2^26 checks the last value the line path accepts, with "67108863.9999999925494194" (an eight-digit integer part and a long fraction). Exactly -2^26 checks the sign and that the limit itself goes to the other path. 2^26 + 0.5 checks a value just past the limit. Each expected string is exact text, so the test shows that both paths print the same digits at the seam.